When a writer is killed mid-transaction, it leaves a hot journal behind. A process that can only read the database file, because it lacks write permission or the filesystem is read-only, cannot roll that journal back. That process then reads the half-written pages, and any pages appended by the interrupted transaction, as if they were valid. Such readers should see the database exactly as it was before the interrupted transaction.

Today, beginStatement takes the shared lock, and if a journal exists it upgrades to exclusive and calls recoverIfHot. That only works when the pager can write the file. A read-only reader needs another path. If it can open its own O_RDWR descriptor, it can roll back under an exclusive lock taken on that descriptor. If the open fails with EACCES, EROFS or EPERM, it has to read the journal without touching anything. The journal's walking logic moves into a shared helper so the rollback and a non-mutating read agree on which records count. Those are records with a valid checksum, stopping at the first torn one, and only for pages below the original page count.

The page file is the natural place for the overlay. In readPage, a journaled page whose image matches out.size() is served in place of the disk bytes. In refresh, pageCount_ is capped at the journal's original count, so pages appended by the killed transaction stay out of range even if the file grew. Passing an empty optional clears the overlay once the journal disappears. A journal whose header never reached disk protects nothing, so there is no overlay in that case.

Tests should cover three cases. A read-only file with a hot journal must read the original bytes and the original page count. A read-only open on a writable file must roll the file back for real. Any other open error must still be reported as an error.